When the computer house moves corps to the front, every attack group it tries to send rebuilds the house's whole corps list, across every target province and every cautious, bold and always round. I want the list taken once per pass, with the same groups sent as today.

Today TGxMDIClient::SendAttackGroup builds a HouseCorpsList for ActingHouseId() on each call. It clears CorpsFlag::Assembling on those corps and hands them to GroupCandidates. MoveCorpsToFront calls it through SendGroupsInOrder in a loop for each goal in aiTargets, then again for the bolder rounds, and once more directly for the held castle. So the list is gathered many times in one turn. Marching a group does not change which corps the house owns, so each rebuild gives the same list and the work is wasted.

I'll add an overload that takes a const HouseCorpsList&. MoveCorpsToFront builds the list once and threads it through SendGroupsInOrder. The old two-argument form stays as a thin wrapper for any other callers. Changing the signature outright would force every caller to build the list, so I'm not doing that. I still need to confirm that nothing reached from SendAttackGroup changes corps ownership mid-turn. A test should check that MoveCorpsToFront sends the same groups, to the same castles, in the same order as before.